The skin frame's layout is written as bare pixel numbers spread across loading, resizing, hit-testing and painting. The same offsets appear in several places: the caption button positions, the skin button, the status line band and the 50-pixel header strip. They must agree by hand, and nothing says what each number means. Anyone who adjusts one spot risks a button that paints in one place but responds in another, or a status line that redraws outside its invalidated area. I want each layout value defined once, under a name that explains it, with the frame's look and behaviour kept exactly as they are.

Today SkinFrame places everything with literals. LoadSkin builds the caption buttons at w - 49, w - 103, w - 130, w - 158 and w - 76, each through Caption, which hardcodes a top of 1 and a height of 19. It then puts the skin button at {w - 30, 70, 28, 22}. LayoutButtons repeats the same offsets in its own lefts array for resizing. SetStatusText invalidates {4, h - 19, w, 19}, and Paint draws the status string at 4, h - 19. AddPage computes 8 + 78 * (i - 1) with 30, 76 and 71. StripCount divides by 50, and Paint's header loop uses 50 for the strip destination width, the step and the texture source width. kHeaderWidth and kHeaderHeight already have names. The rest do not.

The real hazard is duplication. The caption offsets live in both LoadSkin and LayoutButtons. The status band lives in both SetStatusText and Paint. The strip width lives in both StripCount and the paint loop. If one copy changes and the other does not, the frame breaks quietly. A resized window would move its buttons somewhere other than where they were created. A status update would redraw a band that misses the text. The header strip count would disagree with the strips actually drawn.

I'll add named constexpr values next to kHeaderWidth in the anonymous namespace: one per caption button's distance from the right edge, the caption top and height, the skin button's geometry, the status left and height, the page row's left, step, top, width and height, and the header strip width. Every site reads from these. I'm deliberately not building a shared table of caption offsets that both LoadSkin and LayoutButtons index. captions_ gets an extra entry through insert after construction, so the index order differs from the construction order. A table would hide that. Instead I'll keep the explicit lefts array and add a comment saying it follows captions_ order. The button widths (39, 27, 28) and the size grip rectangle stay literal for now, since each is confined to a single function.

The ordering needs care. After the insert, captions_ holds close, a copy of maximise, minimise, menu 0, menu 1, maximise and restore. The current lefts array is 49, 76, 103, 130, 158, 76, 76, which matches that order. The rewritten array must read close, maximise, minimise, menu 0, menu 1, maximise, maximise. It must not follow the construction order, which would wrongly put minimise second. Restore shares the maximise offset, so both last two slots use it. In Paint, sourceWidth stays 1 for pictureId up to 6. Only the texture branch uses the strip width.

Nothing outside this file should need to change for this. The values are internal and identical, so rendering and hit-testing should come out pixel for pixel the same. Separately from this file, WindowDrag's IsArmed accessor is being dropped elsewhere. That needs no change here.

A test should pin the numbers so the refactor can be shown to be inert. StripCount should return 0 at widths 840 and below, 1 at 841, and 2 at 890. After LoadSkin and again after LayoutButtons at a different width, each entry of captions_ should have the expected left, a top of 1 and a height of 19. The skin button should sit at w - 30, 70, 28 by 22. Pages one and two should land at lefts 8 and 86 with top 30 and size 76 by 71. Checking that LayoutButtons reproduces LoadSkin's lefts at the same width is the check most likely to catch an ordering slip.